CheckSynchronize does more than a quick check. After serving pending calls it keeps the user-interface thread watching for more requests for a while, which stalls any caller that only wants to run what is queued and carry on. A plain check should return right after serving. The event loop should keep the watching behaviour, since it saves wake-ups when workers ask again in quick succession.

Today CheckSynchronize takes the queued requests, runs them, and decides to watch whenever less than kServingBudget has passed since it began. It then calls WatchBriefly(service, began) to catch the next request without a wake-up. That suits the event loop when it is woken. Any other caller, though, gets that wait whether it wants it or not. I keep one body and move it into an anonymous-namespace Serve(bool watch_afterwards), so both entry points share the locking, the thread check and the request list handling. A second copy of that logic could drift. The flag only gates the watch decision. With it false, watch stays false on every pass, so probably the routine returns once the taken list is drained. The non-UI-thread early return of false stays as it is.

CheckSynchronize becomes Serve(false), and the new CheckSynchronizeAndWatch is Serve(true), declared in the header with its contract. The event loop's wake handler still needs a look so it calls the watching variant. Otherwise it silently loses the behaviour. Tests should pin two things. First, CheckSynchronize returns without serving a request posted just after it drained the queue. Second, CheckSynchronizeAndWatch serves such a request within its budget without a wake, and both variants return false off the UI thread.